The test suites name their suites and cases in snake_case, for example host_settings_file and is_created_at_the_defaults_when_there_is_none. GoogleTest documents the upper-camel convention, and the names should follow it. GoogleTest also reserves underscores in suite and test names, because it joins the two names with one to build generated identifiers, so underscored names can collide or trip its checks. Every test across the suites should be renamed to UpperCamelCase, with fixture aliases renamed to match. What each test checks stays the same, and its name still reads as the sentence it is.

In this file every host test is declared under the suite host_settings_file. Each case is a lowercase sentence joined by underscores, such as keeps_a_pattern_and_flag_across_runs or that_cannot_be_opened_is_neither_set_aside_nor_saved_over. These run the host with a settings argument in a scratch directory and check its output and the files left behind. Nothing is wrong with the bodies. The only issue is the naming: GoogleTest advises against underscores in suite and test names because it pastes them together with an underscore into class names, so the snake_case form goes against that advice. The other test files do the same, with names like component_information and installation_check, and settings_variables in TEST blocks.

I want a mechanical rename to UpperCamelCase that keeps every word, so the names still read as sentences. Here that means HostSettingsFile, IsCreatedAtTheDefaultsWhenThereIsNone, KeepsAPatternAndFlagAcrossRuns, and so on. Single-letter words like "a" become a lone capital, as in KeepsAPatternAndFlagAcrossRuns. Numbers stay where they are, so the 58 in the save suite gives AtTheDefaultsGivesThe58BytesOfTheWorkedExample. I could shorten the long names instead, but keeping the words makes a failure report match the old meaning and makes the change easy to review.

For TEST_F the suite name must be the fixture type. The aliases settings_save and settings_load therefore become SettingsSave and SettingsLoad. They point at SettingsClient rather than settings_client, so the fixture class itself has to be renamed where it is defined, and that still needs a look. Helpers like settings_argument, run_host, scratch_directory and settings_with are ordinary code, not test names, and I leave them alone. Anything that filters tests by name, such as a CI filter or a script passing --gtest_filter, probably needs checking against the new names.

No new test is needed, since the bodies, assertions and expected file contents stay as they are. The check is that the suite builds and reports the same number of tests, all under camel-case names. It is also worth confirming that no two renamed cases collide within a suite.